Our media tests lack a common set of sample inputs. Each test needing a video has to spell out its own FFmpeg generation, so inputs drift between tests and get regenerated repeatedly. We want shared, documented inputs, made once and reused: short 320x240 H.264 clips at 25 fps with a key frame every 5 frames and no B frames, a 1920x1080 variant, MP4 and MPEG-TS files with a short mono AAC track, a raw H.264 stream, and a MOV carrying a camm metadata track with known bytes. Stock FFmpeg cannot write camm tracks, yet we still need to test camm handling.

The helper file already has the building blocks. There is make_input, which takes a name and FFmpeg arguments, plus TempDir, read_bytes, write_bytes and read_text, and LogCapture, which points orv_log at a temp directory. What it lacks are the inputs themselves. I want one function per input, declared in the header with a comment saying exactly what each one contains, so that tests can rely on frame counts, GOP length and sample contents without reading FFmpeg flags.

Most inputs share a video source and encoder settings. I will keep the testsrc lavfi string and the libx264 ultrafast, -g 5, yuv420p settings as two constants. A small av_args helper will add a 0.4 s 440 Hz sine encoded as mono 64k AAC and take the container format as a parameter, so the MP4 and MPEG-TS variants cannot drift apart. The video-only clips use -frames:v 10, and the HD one uses -frames:v 3 to keep it cheap. Caching probably belongs to make_input, so I will not reimplement it for these.

camm is the awkward one. FFmpeg cannot mux camm, but it can write a data stream tagged gpmd into a MOV. The sample entry's four-character code is what names the track, so I will generate a gpmd MOV from a 1024-byte file whose byte i is i * 7, then rewrite every "gpmd" in the file to "camm". The swap keeps the length, so box sizes and offsets stay valid. The replacement hits every occurrence, not just the sample entry, and that is the part most worth checking. camm_mov must manage its own target under ORV_TEST_DATA_DIR/inputs. It returns early if the target exists and returns empty if generation fails. It writes to a pid-suffixed temp name and renames into place, so parallel test processes never see a half-written file. This needs cstring for memcmp and memcpy.

Tests should pin down that camm_mov is recognised as having a camm track and that its one sample reads back as exactly 1024 bytes following the i * 7 pattern. They should also check that the generated clips have the documented frame counts and key-frame spacing, and that the av_* files carry both streams.